The sizable button gadgets in a gadget window have no way to be updated by the owner's command-update pass. The owner cannot disable one, show it checked, or change its caption the way it can with menu items or toolbar buttons. I need a command enabler for these gadgets so that state follows the commands. Renaming should only affect gadgets that were created with text. A glyph-only gadget must stay glyph-only.

Right now UxSizableButtonGadget exposes SetEnabled and SetPressedLook, and it keeps its caption in mText. Nothing lets an owner change that caption after construction. There is also nothing shaped like a command enabler that the update pass could hand Enable, SetCheck and SetText to. I'll add a small UxSizableButtonGadgetEnabler that holds a reference to the gadget. Enable maps to SetEnabled and SetCheck maps to SetPressedLook. SetText goes through a new ChangeText on the gadget. I'm not poking mText from outside, because the gadget should own both the rule and the repaint.

The rule: if mText is empty, the gadget was made as a glyph, and it ignores new text. Giving it a caption would change its layout unexpectedly. If the text is the same as before, nothing happens, so an update pass that runs often doesn't invalidate every time. Otherwise the text is stored and the gadget calls Invalidate. A test should pin three things. First, a glyph-only gadget still reports an empty Text() after SetText. Second, a named gadget reports the new caption. Third, a disabled gadget produces no command on click, and re-enabling it with the check set does send its command. That last part confirms that the pressed look doesn't block the click.